When a status-mailing subscription holds an address no mail server will accept, such as two addresses in one field, every pass fails on it and stops there, so the other due subscribers never get their reports. Such entries should be skipped with a note, and the rest should still be sent.

In StatusMailing::run, each subscription that isDue counts toward result.due. It then gathers data, builds the report and only at the end works out `to` with recipient() and calls sender.send. A failed send sets result.failed and ends the pass. LastSent stays unset, so the same bad address is due again on the next tick and fails again. Everything after it in the order is starved indefinitely. The fix is to compute `to` right after the due check and test it with MailMessage::isValidAddress before any data is gathered. If it is not valid, I add "<email>: not a valid address" to result.notes and continue. I leave lastSent alone, so if the address is corrected it becomes due normally. The entry still counts in `due`. I check the resolved recipient and not s.email, because recipient() may substitute an override.

The follow-up check has the same exposure, so an invalid salesperson address there should count as withoutAddress. The test should put a two-address subscription first and then a refused one. It should expect the note, `due` of 2, lastSent still null, and the last subscriber not looked at.